View update hints are passed around as bare ints. Callers and views agree on their meaning only through scattered integer constants and magic numbers. Print configuration, for example, returns an int where -1 means "cancelled". The hints should carry their meaning in the type, so a wrong or invented value can't slip through and readers don't have to decode numbers. Cancellation should be explicit, not a sentinel.

Right now ApplyPrintConfig returns either kHintPrintPaperChanged or kHintPrintSettingsChanged as an int. RunPrintConfiguration returns -1 when the dialog is not accepted, and otherwise forwards that int. Elsewhere the command controller keeps its own anonymous-namespace table (kHintRedraw = 0, kHint3DCameraReset = 3, and so on), and tests call OnUpdate(4). Nothing ties these numbers together, and -1 shares a type with real hints. I'm moving everything onto an UpdateHint enum class. A paper change maps to RecomputeSheets and any other print-settings change maps to Redraw. Cancellation becomes std::optional<UpdateHint> with std::nullopt, not a reserved enumerator. That keeps the enum limited to things a view can actually act on, and callers are made to handle the cancel case.

Since this is a type change, every signature has to follow: UpdateAllViews, OnUpdate overrides, test fakes that record hints (a std::vector<UpdateHint> instead of ints), and the document's kHintNewModel use. Whoever calls RunPrintConfiguration probably compares against -1 today, so I need to find and update that caller to check has_value(). The file also needs <optional>. Tests should pin that a paper change yields RecomputeSheets, that other edits yield Redraw, and that a cancelled dialog yields no hint.